When a session key is derived from a hash, the intermediate digest bytes that make up the key stay in memory after the derivation finishes. Those temporary copies should be wiped once the key has been built, so derived key bytes do not linger.

In the branch of CryptDeriveKey that expands the hash, the code XORs hash->value into the inner and outer pads. It runs Sha1 over each pad into the locals a and b, concatenates them into key->key and resizes to n. The two digests are const and simply go out of scope, so their bytes remain in stack or heap memory. I make them non-const so I can clear them with OPENSSL_cleanse after the copy. I use it instead of memset because a plain memset on a dying object can be optimised away. The wipe comes after assign, insert and resize, so the stored key is unaffected, including the truncation to n. The inner and outer pads also carry hash-derived bytes, and I still need to check whether they get cleared too.

The source of this material is the hash object's value. It is being wiped in the HashObject destructor, so the two changes belong together. Wiping cannot be observed directly from a test. What a test should pin down is that derived keys stay byte-for-byte the same as before, using the existing known-answer vectors for the derived algorithms and lengths.